The ratings tests for the apps, plug-ins and programs pages each point the page host at the local rating service by hand. Every one repeats the same block setting the community server address, the timeout and the page's automatic-download checkbox. The copies have also drifted apart: the "badly rated view" tests never set the timeout, so they run against whatever value is already stored. I want one shared way to set up these host options for a test, with the same 3-second deadline everywhere, so the tests stay consistent and short.

Today each ratings test declares `pvtest::ScopedOption` objects for `Edit_Community_Server` and a page-specific automatic-download option, plus `AdvSpinEdit_Community_Timeout` in the download-and-vote tests, then calls `Set` on each. The download-and-vote tests set the address to `service.Address()`, the deadline to 3000 and the automatic flag to 1. `AppsPageTest.TheBadlyRatedViewShowsTheBadlyRatedApps` and its plug-ins counterpart only set the address and the automatic flag. So their timeout depends on what an earlier test or the machine left behind. The only real difference between the pages is the name of the automatic option.

I'll add a small RAII class, `ScopedHostRatingOptions`, next to the other rating test helpers. It takes the `RatingService` and the automatic option name, holds the three `ScopedOption` members and sets them in its constructor. Restoring on teardown stays with `ScopedOption`, because the class just owns them. A free function returning three options would be clumsier, and a fixture base class doesn't fit because the plug-ins tests are plain `TEST`s. The helper header has to include `tests/support/test_support.h` for `ScopedOption`.

Each call site becomes one line. The badly-rated tests now also get the 3-second deadline, which is a small behaviour change. It should only make them more predictable, but I'll check that 3000 is enough for them, as it is for the other tests. The programs-page test uses `CheckBox_Community_AutoDownloadDB`, and the helper handles that name like any other. Nothing new needs testing. The existing download, vote and badly-rated tests should pass unchanged, and they now pin down that all of them run with the same host options.